The station window can only be reached from the main dialog's menu. An operator who sets up a line wants to start it straight from the command line with `irdload --station`, giving the upgrade file (and an optional second file), `--catalogue` with `--catalogue-key`, and `--max-risk`, so that the window opens already filled in. Arguments that make no sense for the station should be refused before any window opens, with a plain one-line reason. That way a misspelled script fails loudly instead of opening a window set up differently from what was meant.

StationWindow is built from a StationWindow::Options value. It carries the files, maxRisk and a presenter, and probably a catalogue path and key path as well, because the window has line edits named "catalogue" and "catalogueKey". For now those options are only assembled when the window is opened from the main dialog's menu, and nothing turns command-line words into them. The header comment of the station test file names the menu as the only way in, and I will extend it to mention `irdload --station`.

I want the parsing in its own small unit, a ParseStationArguments in ui/StationArguments.h. It takes the words after `--station` and returns std::optional<StationWindow::Options>, with the reason written to a QString when it refuses. I could have reused the general irdload argument handling, but that accepts options such as `--port`, which mean nothing here since the station owns its sockets. A separate parser lets me refuse those by name ("--station does not take --port") and lets the test drive it without starting a process. The main entry point still needs to send `--station` to this parser and then open the window, and the build needs the new source.

The rules I mean to enforce are these. Up to two positional files are allowed, and a third is refused with "--station takes FILE [SECOND]: \"b.uuc\" is one too many". Both "--opt value" and "--opt=value" are accepted, and options and files may come in any order. A value that is missing, or that is really the next option (such as `--catalogue --catalogue-key`), gives "--catalogue needs a value". That error has to come before any check that the two are paired. `--catalogue` and `--catalogue-key` only go together, each refusing with the other's name. `--max-risk` must be a number above 0 and at most 1, so "2" is refused with the text that also suggests 1e-3. When it is not given, maxRisk stays unit::kDefaultMaxRisk.

Because the checks stop at the first error and the messages are compared exactly, the order of the checks matters. Value errors come during the scan, and pairing and count errors could come either during it or after. A third file should probably be reported as soon as it is met. Pairing can only be judged once every word has been read.

The test is table-driven. Each row gives the arguments, the expected error (empty when the arguments are taken), and the expected files, catalogue, key and maxRisk. For each row it checks that the reason string equals the expected error and that an Options value comes back exactly when no error is expected. Then it compares the files and maxRisk.

For the catalogue and key, I check what the operator actually sees rather than fields of the struct. The test gives the options a CapturingPresenter, clears the files (they do not exist on disk and should not be checked here), builds a StationWindow, and reads the "catalogue" and "catalogueKey" line edits. That pins down that the parsed paths reach the window, and that with no catalogue given the fields stay empty.